Each effect currently draws only the state left by the last whole tick. When the display refreshes between ticks, motion visibly steps: the scroller, tunnel, blobs and the rest jump in tick-sized increments instead of moving smoothly. The host already knows how far the current frame lies between two ticks. Every effect should use that to draw its animation that fraction of a tick further on. At a fraction of 0 the output should be exactly what the effect draws today, so existing behaviour and comparisons still hold.

The scene adapters in this file wrap each effect. The render adapters call StartFrame with the target and an optional start action (nullptr, ClearArea or ResetRipple). When that returns false they call the effect's renderer with only the target. The scroller's adapter is different: it draws whenever SceneState.sceneStarted is set. Update adapters feed ticks through SpendTicks, or straight to updateScroller with SceneState.pendingTicks. Rendering therefore always shows the last tick's state. The timing information is in SceneState.drawFraction, but nothing passes it down, so motion steps a tick at a time.

I'm widening every render entry point to take a fraction and having each adapter pass SceneState.drawFraction. That includes the scroller, whose first-frame behaviour stays as it is. I rule out advancing state by partial ticks in the update path. Updates have to stay integer and deterministic, and tests already check that drawing changes no state. For example, the tunnel test compares Tunnel's cloud particles and time before and after renderTunnel. So the fraction has to be a pure render-time extrapolation. That also fits the tunnel's castTunnelRay taking the eye explicitly and the blob drawer taking a blob array, since render can then work on interpolated copies without touching Tunnel or FlyingBlobs.

Each effect's header needs its own contract for how the fraction is applied. The scroller's is the subtlest: q = 4 * phase + nearest(f * 72). Where q reaches 256 it wraps to the next row, and it has to blend the same way it does now. Benchmarks and tests pass 0.0f. The key test is that fraction 0 reproduces today's frame bit for bit. Further tests should check that a nonzero fraction still never reads past the picture's end, that render leaves the effect state unchanged, and probably that a fraction near 1 comes close to the next tick's frame. The adapter documentation needs to mention drawFraction.